The main window's layout numbers are copied in several places: the control row's left edges, the top buttons' positions and widths, the playlist panel's open and closed tops, the gap from the panel to the control row, and the window size in twips. They can drift apart. The control and top buttons are plain pictures whose images the skin code loads by file name, so nothing redraws them when tests swap the skin folder. The skin routines also throw and catch exceptions just to report a missing widget or picture. Clean this up, keeping the same error messages.

Today the skin module wraps every routine in a try block. `Checked` throws `SkinError` when a control pointer is null, and `Required` throws when `SkinPictures::Load` reports a missing file. Each catch shows its own `MsgBox`. The layout numbers are local constants here: `kControlLeft`, `kTopLeft`, `kTopWidth`, `kPanelClosedTop` = 186, and a bare 149 for the offset from the panel to the control row. The window code repeats `kControlLeft`, `kTopLeft` and `kTopWidth`. The panel-sliding code has its own `kClosedTop`, `kOpenTop` = 322, `kStep` = 8, `kButtonsBelowTop` = 149 and a window size of 13755/15 by 8535/15. `frmmain` keeps the twips constants as class members. If one copy changes, the buttons land in the wrong place.

I want all of these in one shared geometry header that each file imports with a using-directive. The panel, main picture and button sizes get names too, along with the top-button top of 7 and height of 17. The window then sizes itself with the shared width and height, not by dividing twips.

The buttons also need to own their pictures. `InitButtons` builds "%1-1.gif" from the index, with 1–6 for the control row and 7–12 for the top row. I'll give each button its picture number when the window creates it and let it show a state through a call that reports success. The arrays in `MainControls` and `frmmain` change from `PictureBox*` to the new button type, and `SlideTo` has to iterate that type. `SkinPictures::Clear` gets a generation counter so a picture holder can tell that the cache was dropped and reload. The button will probably consult it, but I still need to check how it uses it.

Exceptions are a heavy tool for what are really null checks, so I'll use booleans instead. One helper checks that every pointer in an array is present, and another loads a picture into a control and reports success. `InitSkin` calls a single function that returns false on the first problem and shows the old message once. One behaviour change is deliberate. `MarkOne` and `ShowSingerTypes` used to reset or show labels up to the first null and then throw. Now they check the whole array first and change nothing if one is missing. `LoadSingerTypes` now checks the letter labels before running the query, so a missing letter label means no query is opened. As before, the recordset is closed only on the success path.

Some edge cases stay as they are. An index equal to `none` still only resets colours, and one outside the range 0 to N−1 still reports an error. `InitButtons` still shows its own message and returns false, and `InitSkin` still ignores that result. `InitSkin` now checks that every control button and `List1` are present before moving the control buttons. `InitUpdaterSkin` applies the colour key only after the picture loads and the window exists.

Tests should fill a `MainControls` by hand. Each control button should sit at `kControlLeft[i]` and at the panel top plus the shared offset, and each top button should have its shared geometry. A missing picture should make `InitButtons` return false. A null label among the singer types should leave every label untouched, and the colour routines should report failure the same way. Calling `SkinPictures::Clear` should raise `Generation()` by one. Ideally a button should show the new skin's picture after the folder changes and the cache is cleared.